FormatDefault builds a string stream for every number it formats. That is costly in the range calculator, which formats three numbers per step. It should become cheaper while its output stays exactly what "%g" gives in the "C" locale, for every value including infinities, signed zero and rounding boundaries.

Today FormatDefault creates a std::ostringstream, imbues it with the classic locale, streams the double and returns the string. Default stream formatting matches "%g" with six significant digits. But the stream is constructed and a locale is imbued on every call, which adds up when the range calculator writes three numbers each step. I plan to use std::to_chars with chars_format::general and precision 6 into a small stack buffer. That is specified to behave like printf "%g" in the "C" locale, so the locale handling stays correct without imbue. Calling StringPrintf("%g") would also avoid the stream, but it goes through varargs formatting, and to_chars is the lighter route. Once nothing in this file uses <sstream> and <locale>, they can probably be dropped in favour of <charconv>.

The risk is a mismatch at the edges, so the test compares FormatDefault against StringPrintf("%g") over a sweep of magnitudes. The sweep starts at the subnormal 1e-310 and grows by a factor of 7.3 up to 1e300. Each step checks both signs and values nudged just below and above each magnitude. It also pins -0.0, both infinities, 0.0001, 999999.5 and 9.999995e-5, where "%g" switches between fixed and exponent notation. A 32-byte buffer is probably enough for six significant digits plus sign and exponent.